A scan of the sources currently walks all of in_directory whenever there is no explicit selection, even when the caller already knows that only a few files or directories can have changed. On large trees that costs a lot. Callers should be able to ask for a rescan of just certain entries and get exactly what a full scan would report for them, with all other known files left untouched.

Today scan_sources has two modes. With a selection, and not forced, it looks only at the selected files. Otherwise walk_tree goes through the whole tree: it skips excluded entries and links, pushes directories onto a stack, and records changed files. Afterwards every known file that was not seen is dropped as removed. A caller that knows only a few entries changed has no cheaper option. I will add an optional ScanLimit pointer, a set of template paths defaulting to nullptr, so existing callers are unaffected. Its meaning has to stay distinct from a selection. A limited entry that is missing is not an error. Its known descendants are simply reported as removed, and so are those now excluded or now links. Changed files must come out in the order the full walk would find them.

To reuse the walk logic I will split walk_tree into a Walk struct, visit_entry and walk_stack, so a limited root can be pushed and walked the same way. Nested limit entries collapse to their outermost ancestor. A new entry_at helper lstats one path without following links. The fallbacks are an empty path "" meaning in_directory itself, a link on the way to a limited entry, or any failure during the rescan, and each of them turns into a full scan. Tests should compare limited and full results for changed files and their order, removals below a deleted directory, untouched files outside the limit, and each of those fallbacks.